Keyboard users can't work the editors properly yet. A bind's command and an alias's body should behave like a dialog's one-line field. Tabbing in and typing should replace the old text, and Enter should apply it and move on. A double quote or a line break should be refused with a note on the Key card, since the game's files cannot hold them. Enter on the server's name on the sign-in page should land in the address field. A hand-edited buy item in another case should count as the catalogue's item. The focus order tests should pin all of this down.

The table test `TheFocusStaysOnWhatTheUserChose` can only describe a move as a list of `Key` values, with `Key::Unknown` standing for Shift+Tab. Its script setup is a list of buy items wrapped in a `BuyScript`. So it has no way to say "type this text", no Ctrl+Enter, and no non-buy script. The behaviour I care about now is what lands in a field after the user tabs into it and types, and that needs all three.

I'll give the steps a small type that holds either a key or a C string of text. Implicit constructors from `Key` and `const char*` keep the existing rows almost unchanged. Typed text goes in as one frame of `typed` events, then an empty frame, so the field can commit it before the next step. I'll keep `Key::Unknown` as Shift+Tab. `Key::LeftControl` alone becomes Ctrl+Enter, because a lone Control press is otherwise meaningless in these rows. The script column becomes a whole `ScriptKind`, with a shared empty `BuyScript` for rows that don't care. That lets one row put an `AliasScript` with body "+jump" under the editor and check that typing "+duck" replaces it. It would fail if the multi-line field kept a caret at the end instead of selecting its whole text when reached by the keyboard.

The binds page starts empty in this fixture, so replacement and appending look the same. I'll seed `binds_page.current` with commands on F1 and F2. Typing "slot3" after Tab must then give exactly "slot3", not the old command with "slot3" tacked on. The check reads the bind through `get_bind`. For the refusal cases it also looks in the content window's draw list for the Key card's note and its specific reason ("a double quote", "a line break"). It must also see no note when none is expected, so a stray note fails as well. "say \"gg\"" should end up as "say gg", because each quote is dropped where typed rather than the whole edit being rejected. Ctrl+Enter should leave "slot3" intact and raise the line-break note. The field stays focused, so `to` is still "command". Plain Enter should apply and move the focus on to "insert_cmd". I'm inferring that from the new multi-line limits, where Enter leaves the field and refused characters are reported back.

The other rows are behaviour I want fixed at the same time. One is a buy script holding "AK47": the AK-47 button must be lit, so Space removes the item instead of adding a duplicate. Another is Enter on a row of the All binds list followed by Tab, which should reach the command of that row's key. Detect key followed by F5 should select F5. Opening the style combo should put the focus on the entry below the current one after Down. On the servers page, Tab should go from "Ping again" to "Reload list". Each row rebuilds the window and app, so one row's state can't leak into the next.

In `SidebarEntriesEnterTheirPages` I'll add a step on the sign-in page. Tab to "quellmark.app" and press Enter; the focus must be on "api_url". Typed "ht" must show up in `config.online.api_url`, and Escape then closes the editing before the test carries on to SIGN IN. That probably relies on the new way to look up a text field's id to move the focus into it. The header comments of both tests need to say what is now covered.

Elsewhere, `text_field_multiline` must select its text on keyboard entry and support the refused characters and the Enter behaviour. The bind command editor must use them and show the note. Buy item matching must ignore case. The remaining focus fixes live in their pages and still need a look as I make them.